The fuzz harnesses still construct a FrameSink and call the whole-buffer reading helpers from the library. The library is moving to a dispatcher with attached listeners, and those helpers are leaving it. The fuzzers must keep building and keep exercising the same log, decode and store path the window uses.

This fuzzer reads the first byte to pick KISS or SatNOGS input. It builds a korvel::FrameSink from the DecodingState, the LoadCounters and the PacketLog, then hands the rest of the bytes to ReadKissBytes or the SatNOGS reader. ReadKissBytes is being moved out of the KISS reader, and the SatNOGS in-memory helpers are leaving the SatNOGS reader header. The test helper that wires a FrameDispatcher to the packet log, the BeaconDecoder and the StoreListener is moving into a shared support header. So I want the fuzzer to use that helper and bind a FrameDispatcher reference named sink. Keeping the name sink lets both reader calls stay as they are.

I include support/window_listeners.h, support/kiss_bytes.h and support/satnogs_text.h, because that is probably where ReadKissBytes and ReadSatnogsText now live. WindowListeners has to outlive the reads, since sink refers to its dispatcher. The existing checks on the log and the records should still hold. The sibling fuzzers need the same edit.